When a recurring event's recurrence has no explicit periods, listing occurrences in a window still asks for a period for every candidate original start. That lookup is needless work for the most common kind of series. Querying occurrences should skip it when no periods exist, with identical results.

In the expander branch of IcsSeries::occurrences, I already walk the recurrence's periods to widen the reach. Then, for each original start that has no matching range, I call d->expander->periodAt(original). When that returns nothing, the stop comes from endOf(part, start) and not from endAfter on the period's duration. A plain RRULE series has an empty periods list, so periodAt probably can only fail there. Even so, it runs once per candidate occurrence, and that is probably a search each time.

I'll bind the periods list to a const reference once and reuse it for the reach loop. I'll also record whether it is empty and skip periodAt when it is, keeping the existing rule that an overriding range also skips it. This makes sense only if periodAt truly cannot yield a period for an empty list; I should confirm that in the expander. A test should check that a series without periods gives the same occurrences and stop times as before, and that a series with periods still takes each period's own duration.